Logging in is slower and clumsier than it should be. Loading an operator's rights runs a separate query for every known right, through a shared dataset and SQL built by quoting values into the text. Rights should come from one lookup on the connection, and the granted list must stay exactly the same.

Right now `Session::start` borrows `dm.permissions`. For each entry of `allRights()` it closes the dataset, sets new SQL and reopens it. That SQL joins `Sql::q(operatorName)` and `Sql::q(rightName(r))` into `select * from quanxian where yh=... and qx=...`, and the right counts as granted when `recordCount() > 0`. So the login pays one round trip per right and leaves state behind in a dataset other code may share. I want one `SELECT qx FROM quanxian WHERE yh=?` through `Statement`, with the operator name bound. I collect the held names, then filter `allRights()` against them. This matches how the neighbouring modules are moving off `Dataset` and `Sql`.

Iterating `allRights()` keeps `granted` in the same order as before, whatever order the rows come back in. Duplicate rows and `qx` values that match no known right are simply ignored. Matching is an exact string compare, which I expect to agree with the old `=` under the default collation. An operator with no rows gets an empty list. A test should pin down that order, that unknown names are dropped, and that an operator name containing a quote works. Whether `dm.permissions` is still used anywhere needs a look.